Opening a serial port that another program already holds still disturbs it. We only find out the port is taken after the serial library has opened it and applied our settings, so the other program's line settings get changed anyway. A second problem: when we ask for no flow control, a port that another program left with hardware RTS/CTS flow control keeps it, and our traffic can stall. A busy port should be left exactly as it is, and a port we do open should end up with no flow control of any kind.

Today `claimPort` runs after libserialport has opened the port. It fetches the descriptor with `sp_get_port_handle` and hands it to `claimDescriptor`. The header describes that as making the port ours alone and returning false when another program holds it. By then the library has probably already applied its settings, so the check comes too late to protect a busy port. I want the lock taken on the path before libserialport touches anything. A small non-copyable `Reservation` opens the path itself, non-blocking and without becoming the controlling terminal, and tries `flock` with `LOCK_EX | LOCK_NB`. `held()` then tells the caller whether to go on at all.

Keeping a second descriptor for the whole session would be simpler, but it is untidy. So `claim` closes our descriptor and locks libserialport's descriptor through `claimDescriptor`. Between the two there is a short window in which another program could take the lock. In that case `claimDescriptor` should return false, which is acceptable. `claim` also refuses when the reservation was never held. On Windows the port is already exclusive, so the stubs simply report success.

Flow control is a separate defect. libserialport looks for `CRTSCTS` in the wrong flag word when it turns flow control off, so the flag survives. `clearFlowControl` reads the termios settings and clears the flag only if it is set. The callers probably need updating to build a `Reservation` before `sp_open`, to check `held()`, and to call `claim` and then `clearFlowControl`. That still needs a look. Tests should check three things: a port locked elsewhere keeps its settings untouched, a port left with `CRTSCTS` comes out without it, and `claim` fails when the lock was never held.